When a WhatsApp message's time text is a number that cannot fit the record's 32-bit seconds count, such as a negative value or one too large, the reader silently stores a wrapped or undefined value. It should instead report "out of range" at that message's time key. Text that is not a number should still give 0, so valid inputs read as before.

Right now the WhatsApp message reader takes strTimeText, parses it with QString::toDouble, and casts the double straight to uint32_t. That cast is undefined or wrapping for negatives, for values of 2^32 and above, and for NaN or infinity. Nothing gets reported, so a bad fixture quietly yields a nonsense nTime. Non-numeric text parses to 0 with ok false, and I want to keep that behaviour. I'm adding a helper on the reader next to timeText that parses the text, returns 0 when it isn't a number, and otherwise range-checks it before casting.

The check is written as !(seconds >= 0 && seconds < static_cast<double>(kMaxUint32) + 1) so NaN fails it too. The comparison is done in double, which holds 2^32 exactly. Fractional values inside the range still truncate as before. On failure I call fail with join(path, key), the same path convention the other field readers probably use, and return 0 so reading can go on. Tests should cover a negative time, a value of exactly 2^32 (error), the maximum 32-bit value (accepted), and non-numeric text (0 with no error).